`quotool palette export -o FILE` and the PNG reader both work from their own palette type, separate from the 256 colours the PNG side uses. Exported palette files and PNG colour matching should both come from that single colour table, so they cannot drift apart.

Today `paletteFileText` takes a `ShownPalette` from quotool/shown_palette.h. `readIndexPng` and `readIndexPngFile` take one too. In `notePaletteDifference` the decoder reads each entry as an `Rgb8` and compares red, green and blue against the file's PLTE entries. The PNG code already works in libpng's `png_color`, so a second colour type here means a second table to keep in step. I will make both interfaces take a `std::array<png_color, 256>`. In the reader header I will give it an alias, since `png_color` has the same red/green/blue fields. That leaves the comparison loop as it is, apart from the type of `ours`. I prefer this to converting between `Rgb8` and `png_color` at each call site.

The palette-export header will spell out the array type and include png.h directly, rather than pulling in the reader header for the alias. The `.cpp` files and every caller need updating. The fuzz harness probably should build its palette once from `windowPalette()` in png_writer.h. Tests should pin two things. First, each exported format lists entry i of that same table at index i. Second, `paletteDiffersAt` reports the first PLTE index that differs.